Three things go wrong with trend lines on the chart. In a short price pane, a line whose two ends differ by only a couple of cents (much less than one pixel row) is not reliably lit, selected, dragged or deleted when the mouse is a few rows off it, although steeper lines behave. When a line rises out of the plot, its selection highlight keeps going above the plot's top while the line itself stops there. And when the interval changes between day, week and month, a line should sit on the periods that hold its dates and come back to its own days by day. A line drawn by week from a holiday week should land on the next trading day.

The drawing tests set anchors through frame::chart::PutAnchorDate, which today also takes the chart. I take that to mean the stored anchor is probably bound to the chart's current points when it is set. That binding does not survive an interval change. A date set by day and then viewed by week has to resolve to the week that holds it, and by day again to the day itself. So I want PutAnchorDate to record only the date and locale, and to leave placing that date onto periods to the chart when it lays out its points. Every caller drops the chart argument: the two in this fixture's trendLine helper, the one in the moved-line highlight test, and the helper in the other drawing test fixture.

For the interval test I use SHQB by day, with a line from Thursday 13 June to Wednesday 25 September 2024. Weeks run Sunday to Saturday and are dated on their Thursdays, so by week the anchors should read 13 June and 26 September. The line must really be drawn there, so I check for its blue pixel near the midpoint. The default COLORREF 0xFF0000 is BGR, which makes it qRgb(0,0,255). To do that, highlightNear gets an optional colour that defaults to the highlight's. By month the anchors read the 15th of June and of September. Back by day they read 13 June and 25 September again, so the daily dates must come back exactly and not the Thursday the week showed.

The edge case is a line drawn by week from the week of Thursday 11 April. That day and the days up to Sunday are holidays, so by day there is no point on the date itself, and the anchor should fall forward to Monday 15 April. A small pointOn helper finds the chart point with a given date and returns 0 when none has it. I assert it is non-zero for 13 June and 11 April before using those, so that a missing point fails clearly instead of drawing at index 0.

The nearly level line is a hit-testing problem. The test resizes the chart window to 700 by 220 and asserts pricePerPixel above 0.04, so the two cents lie within half a pixel row. The mouse is then three rows below the midpoint. My guess is that hover and hit distance lose precision when the line's pixel rise rounds to nothing, or that they work in price units, which in a short pane makes a few rows look too far. The test moves away first so that hover really changes. It then checks the highlight, that a click shows the handle at the start, and that a drag by ten points' width moves both anchors ten points on. Last, Delete must remove the line and the error log must stay empty.

For the line leaving the plot, I draw one from m_low up to a price a whole range above the top. I hover and click at a quarter of its length, which is still inside the plot. Then I count highlight-coloured pixels in every row above plotRect().top and expect none. The fix is to clip the highlight's painting to the plot, as the line's own painting already is.

Other parts move with this: the axis-label zoom test, the add-dialog test now drawing on the close series, the chart fill index changes, and month-name date parsing. I keep these tests to observable anchors, pixels and counts rather than internal state.